A client that pipelines many requests whose answers are large, then reads nothing for a while, does not get all of its answers once it starts reading. Some replies seem to be lost when the connection to that peer is backed up. A slow reader should be served, not punished: every request it sent should be answered, in full, once it reads. A client should only go unanswered after it has stopped reading for a long, bounded time. I want this behaviour fixed and pinned down by an end-to-end test with a peer that reads late.

The worker header comment says a send waits for a slow peer in slices of the socket's send time-out, indefinitely while the worker runs and for a bounded time once it is told to stop. Each reply goes out as a library message carrying the request's routing header. So, on paper, nothing should be dropped. In practice a pipelined peer that leaves its answers unread still loses some. My guess is that the backpressure never reaches that wait: a raw reply addressed by routing header to a pipe that is already busy is probably discarded by the library instead of held. Waiting longer in our own loop would not help, because the loss is not ours.

I plan to give each job its own context and send through it with an aio, waiting on a condition variable that the library's callback signals. A reply then waits for real for an earlier reply to the same peer, up to a bound. I would rather drop and log a reply from a peer that takes nothing for a long time than pin a worker to it forever. The wait is also capped more tightly once shutdown begins. The job deleter has to close the context, so that a job with no reply leaves the request unanswered instead of leaking.

The test has to produce a truly backed-up connection. I want a single large output, about a megabyte, that is fetched with peek by 150 pipelined gets, so that the answers far exceed what the sockets can buffer. The test should read nothing until two things hold. First, the client socket holds at least 64 KiB unread, which I check with FIONREAD through a small pending-bytes helper on RawPeer. Second, the daemon has gone idle, meaning its CPU ticks have not moved for a while. That idleness check needs a shared wait_until_idle helper that reads utime and stime from /proc.

After that the test reads answers one by one. It asserts that each one carries the output and that all 150 arrive. If replies are still dropped, the count falls short.